Everything in the editor sits in one namespace, editor::core, so the file-writing and file-reading code is mixed in with the model and the sheets. The design-checks header should move to the files area. Its functions should still take the editor model, so file-format code is kept apart from the model.

This header declares write_design_checks, write_design_checks_saved, read_design_checks and write_psl_checks. It currently includes editor/core/model_text.h and lives in editor::core, next to a forward declaration of Editor. That one namespace ties the text-format code to the model. The surrounding headers for groups, beam design props and the calculation input are moving to editor::files, and the sheets are moving to editor::sheets. This header should follow the same pattern.

I'll keep the forward declaration rather than including the model header. I'll put it in its own editor::model block, then open editor::files and spell each parameter as model::Editor&. ModelText stays unqualified because it now comes from editor/files/model_text.h, in the same namespace. The function names and comments stay as they are. The matching source file and its callers probably still qualify these functions with core:: and need a look, perhaps a using namespace model in the .cpp as the other files use. The existing tests, with using namespace for model and files, should still compile and round-trip the #NACHWEISE chapter unchanged.